When the program is installed as a package, with its binary in a "bin" folder beside "share/zirovuzur", it still treats its own folder as home. It looks for and falls back to writing its settings file there. It resolves the NFe resource and signing-program folders against it too. On a system install that folder is something like /usr/bin, which holds none of our files and is no place to write. An installed program should take its payload from the installation's data folder, its signing programs from the user's data folder, and its settings from the user's configuration folder. A portable copy should keep working entirely from its own folder.

Today Configuracao::arquivo falls back to QDir(rtl::programDir()) when locateFile finds nothing. pastaNFe resolves both PastaRecursos (default "nfe") and PastaAssinadores (default ".") against programDir. searchFolders always puts programDir right after the ZIROVUZUR_DIR entries. So an installed program searches /usr/bin, defaults to writing its settings there, and expects its NFe files beside the binary. The underlying problem is that the code has no notion of "installed" versus "portable".

I want to add that notion in the file-lookup layer, so every caller asks the same question. The program counts as installed when its folder is named "bin" and a "../share/zirovuzur" folder exists beside it. That folder is the installation data folder, and searchFolders already appends it, so I can reuse the expression. A build tree's build/bin has no such sibling, so it stays portable. The same goes for an opt folder that has data but no "bin", and for a "bin" that has no data. When installed, searchFolders skips programDir. A defaultFolder gives userConfigFolder when installed and programDir otherwise. arquivo uses defaultFolder. pastaNFe takes the base for the installed case from its caller: installationDataFolder for the resources, and a new userDataFolder for the signers, since users drop their own signing programs there. Relative settings resolve against that base. I could have hard-coded paths inside Configuracao instead, but the alias file and the search-state file need the same decision.

The tests in this file should pin down the following. Installed, the resource folder is the data folder plus "nfe". The signers folder is the user data folder. Relative settings resolve under each of those. With no explicit file and nothing found, the settings file and AliasFile::path land in the user config folder. After switching programDir to a portable folder, all of them sit beside the program. The test must reset programDir afterwards so later tests aren't affected.